The helper size is read by its own hand-written lookup of the object's second-generation parameter block. Other parts of collection probably need the same float-parameter read, for example sphere radii. The rules for finding the block, which time to sample and when a read counts as failed should live in one place, so every caller behaves the same.

Today ReadHelperSize does everything itself. It returns 0 for a null object. It asks the Animatable for GetParamBlockByID(0), and if that is null and NumParamBlocks() is above zero it falls back to GetParamBlock(0). It then calls GetValue on parameter 0 at hostInterface->GetTime() with a FOREVER interval, and returns 0 if that call fails. Copying this chain wherever another float parameter is read risks the copies drifting apart, for instance one of them going back to the old-style block. I will move the read into a shared routine in collect/radius_parameter.h that returns a ParameterRead result. The helper will keep only its own policy: anything other than a successful read gives size 0, and a non-finite value also gives 0, so a helper still marks a place and an orientation.

The SceneWalk test that built a SecondGenerationSphere with a decoy old-style block is going away. Its coverage probably belongs next to the shared reader. A test there should pin down that the second-generation value is read and the old-style block is never used. It should also check that a null object, a missing block and a failed read each come back as not read.